Today every arena block is a fresh heap allocation, and so is the word table's index. Big tables churn the allocator for 64 KiB blocks. Callers need a way to give the arena and the word table a shared page pool. The full-size blocks and the index should then come from that pool and go back to it when freed, while callers without a pool keep using the heap as before.

Right now AllocateSlow builds each block with make_unique_for_overwrite<char[]>(capacity), and the unique_ptr in Block frees it, so no destructor is needed. I want blocks of exactly kMaxBlockSize to come from the pool when pool_ is non-null. That works because the arena's largest block and the pool's chunk are the same size, and a static_assert pins that. Smaller blocks, and large single-record blocks of any other size, stay on the heap. Once a block may be either kind, a unique_ptr can't say how to free it. So Block gets a raw pointer plus a pooled flag, and an explicit ~Arena returns each block to the pool or deletes it. I call reserve before allocating. That way a push_back failure can't leak a chunk that was just taken from the pool.

The arena header needs to change too: its constructor takes a pool, Block changes shape, and the doc comment should mention the pool. WordTable needs its own pool-backed index for slots_ and must pass the pool through. Tests should pin the pooled arena cases, where records keep their bytes and the block totals are unchanged. A separate test should check that pool chunks stay apart and keep their bytes across threads.